The shared-block test file also carries a long test of the buffer growth rule. It checks recorded sizes, reuse, counted reallocations, sizes beyond 32 bits and failed growth, all through the raw helper. The bitmap surface tests are meant to cover that rule through CCEBitmap::Surface, so this low-level test duplicates them and ties them to allocation counts. This file should keep only the corner those tests cannot easily reach: asking for zero bytes never allocates a missing buffer, and it leaves an existing block alone. The test must also leave no block behind for the sanitizer's leak checker.

The GrowBuffer test walks the whole rule today. Zero bytes on an absent buffer returns false. A 20000-byte growth followed by 200 keeps the same pointer, records 200 and leaves BlockBytes at 20000. Asking again for more than was recorded costs one extra AllocationCount. Zero on a held buffer records 0. A request beyond 32 bits returns false and changes nothing. Finally FailAllocation makes a 128-byte growth fail, which leaves the buffer null and recorded at 0. Ending on that failure means nothing is left held, and that is why the old test never had to release anything.

I want this file to pin down only the zero-size behaviour and to point readers to bitmap_object_test.cpp for the rest, through CCEBitmap::Surface. I still need to confirm that those surface tests really cover the recorded-size, reallocation, 32-bit and failure cases before I drop them here. Keeping both copies would mean two places to update whenever the rule's accounting changes. I'm keeping zero bytes here because it is the one edge where the return value flips: it is false with no buffer and true with one.

The new test asserts that GrowBuffer with 0 on a null buffer returns false and leaves buffer null. It then grows to 4 bytes, asks for 0 again, and expects true. It checks the recorded size and BlockBytes together with zt::Values, as the Canvas tests now do, expecting 0 and 4. The block is not shrunk or freed by a zero request. The test no longer ends on a failed growth, so it has to call BlockRelease itself, or the leak checker would report the block. The file's header comment should stop saying it covers the growth rule.